Two kinds of write go wrong in ways the user never sees. The daily log is written through a symbolic link when the logs folder itself is one, although a link in place of the day folder or the log file is refused. Keeping it that way means the data folder can be made to write elsewhere. Second, the data folder often lives on a USB stick (FAT, exFAT), and those file systems refuse every change of a file's mode. Saving a setting or making a backup copy there must still succeed and keep the file's old contents intact.

Today `dailylog::write` builds a full path from `logsDir` and the day folder. It calls `platform::createFolder` when `PathFileExists` says the folder is missing, then hands the whole path to `platform::appendToFile`. That function opens only the last folder with `O_NOFOLLOW` and the file with `O_NOFOLLOW`. Every folder above them, the logs folder included, is resolved by the kernel and followed if it is a link. The write-failure table in this test already covers a link in place of the day folder and of the log file, but it says nothing about the logs folder.

I want an append that starts at the logs folder itself. It should open that folder without following it, make the day folder inside it with `mkdirat`, open the day folder with `O_NOFOLLOW` relative to it, and append relative to that. That is `appendToFileIn(base, folder, name, bytes)`, sharing `openFolder` and `appendAt` with `appendToFile`. I prefer this to checking with `lstat` first and opening by path afterwards, because a link can be put in place between the check and the open. Handles opened relative to each other leave no such gap. `dailylog::write` then passes only the names, made with empty bases, and the `DataFolder` and `PrivateProfile` includes go away there. One edge case is a trailing slash on the base: the kernel follows a link named with a final `/` even under `O_NOFOLLOW`, so the slashes are chopped. A lone `/` stays as it is. When `mkdir` fails because the folder already exists, that is ignored; the open after it decides.

The second need is FAT and exFAT. The profile writer and the copy probably carry the old mode over to the new file before replacing. If a refused mode change counts as a failed write, nothing is ever saved on such a stick. That needs a look in the replace path, now in `ReplaceFile.h`. A refused mode must be tolerated there, while the content and the replacement stay checked.

To test this without a FAT image, I fork a child and install a seccomp filter in it that returns `EPERM` for `__NR_fchmod` only. The child first confirms that `fchmod` on stdin really is refused, so the test cannot pass vacuously, and exits 3 if it is not. Since only `fchmod` is filtered, the test proves something only while the code changes modes that way. If it moves to `fchmodat`, the filter has to follow. The child then runs `copyFileReplacing` and `WritePrivateProfileString` and reports the result through its exit code. The parent checks that the child exited normally with 0, that the backup holds the original text, and that the source now ends with `PosX=5`.

For the link case I add a row to the table: `env.path() + "/Logs"` replaced by a link to a folder, written through `appendToFileIn(t + "/", …)`. Passing the base with a final slash pins down the chopping as well as the refusal.